When an item sale's answer is lost on the serial line but the printer has registered the item, or when the program dies before recording a sold item, the sales journal's open coupon ends up missing that item. The coupon the journal writes and the day's files built from it then disagree with the printer. Its items and totals no longer match what the printer's reduction reports. The journal should notice, while following the printer with a coupon still open, that the printer holds more items than it has recorded. It should then fill in the missing items, with their prices, tax codes and item adjustments, so the day's files match the printer.

Today, when FollowPrinter finds a coupon open on the printer, it only calls AdoptOpenDocument. It never compares the items the printer registered with those written into the journal's slots. An item is recorded only from a CouponJournalRecord of kind kItem in WriteRecord. If the sale's reply was spoiled and the command reported an error, or the process was killed before the record was written, that item never reaches the slots. The coupon is later closed with a subtotal the printer knows but items the journal lacks.

To detect the gap I need to know how many items the slots hold. ReadDay does not report that yet. I'll add slotItems to JournalRecords::Day, computed from journal_.ItemWritePosition() minus kItemOffset, divided by kItemSize, and zero when the position is not past the offset. Then CompleteOpenCouponItems can do its check. It reads the day and bails unless slotCoo equals the printer's COO and slotCcf is non-zero. It asks the printer for its last item number and its decimal places, and does nothing when the printer's count is not above slotItems.

For each missing number n, the printer's item query gives code, quantity, unit, unit price, tax code, total, discount and surcharge, which are eight slots. Anything shorter, or a non-zero return, stops the loop, because I cannot record an item I cannot read. The item query carries no description. The coupon-state command does carry the texts of the last five items, latest first, after four short fields. So the description comes from state slot kStateFirstText plus (registered − n) when that offset is under five and present, and otherwise falls back to the code. I call the coupon-state command once before the loop, since the text it gives depends only on the registered count. The decimals string gives quantity decimals from its first three characters and price decimals from the next three. I require at least six characters. Fields get trimmed of spaces with a small helper. A discount or surcharge above zero is recorded as an item adjustment by amount.

The tax code and rounding logic inside the kItem case is exactly what the recovered items need. That logic reads the VAT table, maps the sent code, takes rounding from the owner's setting unless the sale gave one, defaults to 'T' without a tax code, and drops the item when the table cannot be read. Rather than copy it, I'll move it into TaxAndRounding, which returns false when the item must not be recorded. WriteRecord returns early on false just as before. The recovery loop stops. Each recovered item is logged with its number and COO so it is clear it came from the printer. All printer calls go through KeepingLastError, as the existing queries do, so this background repair does not disturb the error the caller sees.

I run the completion only for an open fiscal coupon, not for a non-fiscal document, and after AdoptOpenDocument so the slots already belong to this coupon. Items are filled in order from slotItems+1, so item numbers stay contiguous. An item already partly recovered before a failure is picked up again on the next follow, since slotItems reflects what was written.

The test should corrupt the checksum of one sale's answer (match "0A02", bad_checksum always) while the printer still registers it. It then sells a third item, pays, closes and reduces. It checks that the day's file has one E12 and one E14 whose totals equal three items at 799, that there are three E15 lines with the middle one carrying "OLEO DE MILHO" from the state's texts, and that the log shows the 2397 subtotal and final total agreeing.